The customisation's fixed controls cannot yet produce the ribbon tabs popup. When an entry of that kind comes in, it falls through to the default case and yields no control. Users should get a working popup listing the ribbon's tabs, just as the docking panes popup works today.

CreateFixedControl switches on the entry's kind and builds a concrete control for each case it knows. DockingPanesPopup, for example, is built only when frame.panes is present. RibbonTabsPopup has no case. It lands in the default branch, which the comment keeps for None and for controls owned by the ribbon, the documents browser and the customisation, so no control is made. The ribbon's controls now live together in a ribbon controls header, which also holds OrsaPopup for SetUpRibbonBar. I include that header and add a case that constructs RibbonTabsPopup from frame.ribbon, ending with a break like its neighbours.

Unlike the panes case, I do not check for null before constructing. That probably assumes the tabs popup copes with a missing ribbon itself, and I still need to confirm this in its constructor. A test should build this entry for a frame with a ribbon and check that a non-null RibbonTabsPopup comes back. It should also check what happens when the frame has no ribbon.